When the JPEG measurer turns a candidate down, the caller learns nothing beyond "false". The caller also has no way to ask afterwards, apart from whether the decode was not admitted. That makes refusals hard to tell apart. Data with no start-of-image marker looks the same as a stream that ends before any image. It also looks the same as a corrupt stream, too many progressive scans, a decode that needs too much memory, or a measured end that lies outside the bytes. I want each refusal to carry its reason, so the carving layer can record why a candidate failed and tests can check it.

Today MeasureJpeg returns a bool and writes length, width and height only on success. When it fails, the only extra signal is WasNotAdmitted, which says the gate held the decode back. Every other failure comes out as a plain false. These include the libjpeg error paths in RunDecoder, the case where StartOutput returns null after absorption stops early, and the bounds checks on the consumed or measured length. I'd like a small enum that names these cases. CxImage keeps the last one in a member that Decode resets to "none" at the start, next to m_bNotAdmitted, and a GetRefusal accessor reads it. MeasureJpeg also takes an optional out pointer, defaulting to null, so existing callers still compile.

The reason should be set where the failure is known, not worked out afterwards. In the default branch of RunDecoder, a helper maps the error manager to a reason. tooManyScans comes first, then msg_code. An empty input or no SOI becomes kNoSoi. JERR_NO_IMAGE becomes kNoImage. Out of memory, no backing store and image too big become kTooLarge. Any other code is a decode error. A null StartOutput means the image's size cap refused it, so that is kTooLarge too. Decode and MeasureJpeg each set kLengthOutside when the decode ran but the length falls outside the data. In MeasureJpeg I write *why after Destroy and LeaveGate, so it always reflects the final state, and a true result gives kNone. The not-admitted path still needs a check to confirm it records kNotAdmitted; the code past the Admit call should set it there.

The measure layer then turns the JPEG reason into its own refusal kind and keeps kRetryAlone when the decode was not admitted. The parameterised tests should expect a specific reason for each refusing case. They start the out value at kLengthOutside so a missing write shows up, and they check that the pointer and GetRefusal agree, including kNone on the accepting cases.